The application leaks its main window. Whoever drops the app object, a test included, has to delete that window by hand. Also, on the first start with no saved bar layout, the main window should fill the screen even where no window manager maximises windows.

Today the CKelda2App destructor is defaulted, so the frame returned by GetMainWnd outlives the app. The app test's cleanupTestCase works around this by deleting m_app->GetMainWnd() before resetting the app. I want the app to own its main window. Its destructor will delete GetMainWnd() and then call SetMainWnd(nullptr) so no dangling pointer stays behind. The manual delete in the test then has to go, or the window would be freed twice. The test should pin down that tearing down the app cleanly destroys the window. Other places that delete the main window themselves probably need a look for the same reason.

In OnCreateMainWindow, when RestoreSizingBars fails, the code calls showMaximized. Without a window manager that request may be ignored, and the frame keeps a small default size. Before maximising, I set the frame's geometry to the primary screen's availableGeometry. I guard against a null primaryScreen, as in headless runs, and keep showMaximized so normal desktops behave as before. This needs the QScreen include.